On high-DPI screens, the arrow icon on the about box button BitBtn2 looks blurry or is missing its high-resolution form. The logo and cat images already render sharply at the current pixel ratio. The button icon should render crisply too, and it should update when the window moves to a screen with a different density.

HighDPIImageYukle currently renders Image2 and ImageEgg from SVG through SvgPixmap, using devicePixelRatioF(). showEvent calls it again through a lambda whenever the window's screenChanged signal fires. BitBtn2's arrow is not part of this path, so it never gets a density-aware pixmap. The fix is to build its icon from ":/about/arrow.svg" at 16×16 with the same ratio, and to set the icon size explicitly so layout stays in logical pixels. Putting it in HighDPIImageYukle means it follows screen changes for free. Whatever set the arrow before, probably in the form setup, still needs a look so there are not two sources.

While I am in showEvent, I am swapping the lambda for a direct member-function pointer. Qt::UniqueConnection only detects duplicates for member-function connections, not for functors. showEvent can run on every show, so the lambda version probably piles up connections. A test should show and hide the dialog several times and check that one screenChanged signal triggers exactly one re-render. It should also check that BitBtn2->icon() yields a pixmap whose device pixel ratio matches the window's.